The main window can generate and export checksums, but it cannot check files against an existing checksum file such as a sha256sum list or our own export. Users want to verify a downloaded or saved checksum list from the window, both from the Checksum menu and by dropping the file onto the checksum panel.

Today the Checksum menu of Tfrm_Main holds Generate1 and GenerateandExport1, so the window only produces checksums. A verification dialog, Tfrm_Verify, gets built alongside, and the main window needs one entry point into it. I add a VerifyChecksumFile1 action and a slot VerifyChecksumFile1Click that takes an optional list path. The menu passes nothing, so the slot asks for a file through FileDialog and returns if the user cancels. The panel's new checksumFileDropped signal passes the dropped path straight in. Both routes share one default argument instead of two handlers. The menu's triggered signal carries a bool, so I connect it through a lambda rather than directly.

The panel accepts a drop only when it is exactly one local regular file. I should test that cancelling the picker opens nothing, that a drop opens the dialog on that path, and that a multi-file drop is ignored.